Output file paths are assembled by hand in many places, by gluing a folder string that must end in '/' to a stem and an extension. Examples are the batch picture and table writers, the window save, and the PDF defaults. Each caller repeats the trailing-slash convention and its own literals such as "group". That is easy to get wrong. Every output path should come from one consistent folder notion.

Today AddGroupPictures takes a raw std::string folder that must end in '/'. It builds the paths through report::ReportPaths(folder, "group"). AddTableFiles concatenates folder + stem + ".csv" and so on. MainForm builds PdfFolder() + OutputBaseName() + ".pdf". The group window appends "/group.pdf" to LastGroupFolder(). These are four spellings of the same idea. They rely on the caller to get the separator and the encoding right, and names like "group" are duplicated as literals.

I'll make report::TOutputFolder the single owner of the folder. It offers Report(stem), File(stem, ext) and Pdf(stem), and it holds shared stem constants like kGroupStem. AddGroupPictures then takes a const TOutputFolder& and calls folder.Report(report::kGroupStem). Its header comment should say "in the output folder" instead of mentioning the trailing slash. Once every caller goes through TOutputFolder, ReportPaths is removed. The other call sites also need converting. Qt callers must round-trip QString through QFile::encodeName and decodeName.

A test should pin down that a folder given with or without a trailing separator produces the same group.*.gif, csv and pdf paths.